On Windows, a script fed to the program from a pipe or a file runs past a line that starts with Ctrl-Z. Only console input stops there. A file made with `copy con` ends with such a line and should end there too, the same as typed input does. The script's bytes must still be read unchanged.

Today sys_read_line treats the console in a special way. It reads UTF-16 and hands the text on as UTF-8, turns CR LF into LF, and takes a line that starts with Ctrl-Z as the end of input. A pipe or a file is read as it is, so a Ctrl-Z line there is passed along as data. I want the Ctrl-Z rule to hold for every stream, but the console's conversions should stay with the console only. Pipes and files keep their bytes, CR LF included. That relies on standard input being in binary mode, which sys_start is meant to set. I am also adding sys_is_console so callers and tests can tell the two paths apart. Elsewhere it simply returns false.

The test must pin down several edge cases. A Ctrl-Z in the middle of a line, after a multibyte UTF-8 character, must not end input. Only a Ctrl-Z at the start of a line does. Once input has ended it stays ended, even if more text follows. The test reads from a tmpfile and checks that it is not a console. It expects "1\r\n", then the line with the mid-line Ctrl-Z unchanged, then end of input on each of two further reads.